When saving, a row that another user changed in the meantime is only rejected and reported as an error. Nothing lets the user decide what to do about that row. The user should be asked how to resolve each such conflict, and no pending change should be dropped silently.

At startup, main creates the messages dialog, then TForm1, and gives the dialog the form as its parent. It then builds the TDM data module, sets its separators and attaches it to the form. Nothing tells the data module how to handle an update conflict. On the dataset side, applyUpdates now marks a change as `conflict` when the row was changed under it, and serverRow reads the current row back. Something in the UI still has to put that choice to the user. So I create an app::ConflictDialog next to the messages dialog and parent it to the form in the same way. I pass a pointer to it into dm through setConflictResolver before DataModuleCreate runs, so any save that happens during creation can already ask.

The dialog lives on main's stack. dm is a unique_ptr that is probably destroyed later, so I need to check that the resolver is never used after `conflicts` goes away. It's probably fine, because dm is reset before or during shutdown, but that needs a look. A test should cover a save hitting a changed row: the resolver is asked, and the change stays pending rather than being dropped.